When many reminders fall due at once, the popup does not show them well. Short notes that would fit whole in their own line can come out cut, a note of several lines can take extra rows, and the lines can wrap below the space the popup gives its text. We want every note to show whole on a line of its own while the text area has rows for them, and a note of several lines to run on in one line. We also want on-screen tests that prove this against the real label, and that prove a popup closed with 我知道了 later shows only the reminders that fall due after it.

Today the popup's placement test works out the lowest row of red text inline. It scans from the popup's bottom edge up, over a strip left of the buttons, and fails at once if the screen grab has the wrong size. That scan is what I need again for the new tests. So I am moving it into a helper, lowest_text_row, that takes the dialog. It returns -1 when the grab is the wrong size or no text is found, and the caller decides what that means. The existing long-note test keeps its three checks on the result: the text exists, it ends above the buttons, and it reaches well past the middle of its place.

The fitting logic is changing alongside this test. FittedDueLines used to cut every note to the same number of characters. TRemindFrm measured the text with a separate memory canvas and left spare room in case the measure was a line off. Now each note is cut to what its own line holds before its time, and a multi-line note runs on as one line. The measure comes from the dialog's measure_text, which lays text out as the label does. Unit tests with a fake box cover that logic. What they cannot show is whether the real label, in the test desktop's real font, lays out a full column of short reminders without wrapping. So I want on-screen tests as well.

To keep the tests short I am adding a popup_clock fixture. It owns a temp folder with a config that turns on the popup window and turns off the ring and the balloon. It uses a fixed clock set to a whole minute plus five seconds, and a due time ten seconds later so the next DataTimerTimer finds it due. An add_due method adds reminders, each under an account of its own, so they are not merged. A when method returns the time text the popup prints after a note.

The first new test runs three cases: fourteen one-line notes, fourteen notes of two lines, and as many notes as the place has rows. The row count comes from measure_text on one shown line. I assert at least fourteen rows so that a font change is reported as such, not as a fitting bug. The test checks that Text() is exactly the note, two blanks, the time and "\n\r" repeated, with the two-line note run on with a blank. Then it waits for the shake to end and the window to be placed on screen. It polls lowest_text_row until text shows, since painting may lag, and requires the lowest red row to sit above the bottom of IDC_INFO's on-screen rect. A wrapped line would land below it.

The second test covers how lines pile up. A second due reminder while the popup is still showing is appended after the first. After clicking IDC_KNOW the popup hides. The next due reminder then shows alone, because AddLines clears its old lines when the popup is not showing. I also check the label's own text, which has the CR dropped, so the test pins both Text() and what the label is given.

Edge cases: the scan is clipped at the buttons' left edge, so button captions are not taken for text. Each case resets the app before the next, so popups do not overlap. The message box service is set to a recorder and cleared at the end of every test, including the existing one.